The gateway simulator has no way to act like a gateway with tracing switched on. A real gateway, once told to trace, sends a steady stream of unsolicited trace lines on its console until tracing is stopped or the unit restarts. Our simulator only ever answers commands, so clients that must cope with trace output arriving between and during replies cannot be tested against it. Both the serial and LAN consoles should emit trace lines at a configurable rate while tracing is on. That output should be subject to the usual delivery quirks, stay quiet while the device is muted, and end on a restart.

Today the serial console only produces output when take() queues a session's reply, and deadlineMs() wakes the loop only for initAtMs_ or the output queue's next readyAtMs(). Nothing in the console drives time-based, unprompted output. The session can now report a trace start or stop in its FeedResult. The missing piece is a per-console generator that the console starts or stops from that result and polls for due lines. I keep the generator on the console, not in the session, because it needs wall-clock time and has to take part in the poll deadline. I give it the configured traceRate. deadlineMs() should fold trace_.nextDueMs() in. While doing that I restructure it around a small consider lambda, so the trace time and the existing readyAt rule share one comparison.

On each poll, sendTrace() asks for due lines before flush(), then hands them to planTrace() so that split and garbage policies apply just as they do for replies. I call due() even when the device is muted or broken_. That way the generator advances and drops those lines instead of piling them up and bursting them out once the device speaks again. A restart has to stop tracing, so noticeRestart() calls trace_.stop(). The LAN console needs matching wiring. It also stops tracing when a client connects or disconnects, and it skips trace output while a close is pending.

Tests should check several things: lines arrive at roughly the configured rate after a start command, and none arrive after a stop or a restart. Muted periods should produce no output and no backlog afterward. With split or garbage policies on, each trace line should be delivered like its own reply.